The arithmetic choice is only a switch between integer and real, so there is no way to ask for deep arithmetic on very fine zooms. Users want a third menu choice, Deep, beside Real and Integer. It should be check-marked like the other two, and the record's arithmetic flags should follow whichever of the three is selected, so that deep zooms can be plotted and loaded properly.

Today the start and load paths take a bool integerMode. SetArithmeticFlags either sets kIntegerFlags or clears them, and ApplyStartRequests passes that bool through. A bool cannot express a third mode, so I am replacing it with the three-valued ArithmeticSetting that the command state holds. That is why this header needs the command_state include. Adding a second bool beside the first would allow an impossible state where integer and deep are both on. SetArithmeticFlags should first clear both kIntegerFlags and kFlagDeep, then set at most one group. Otherwise switching from deep back to real would leave a stale deep flag on the record.

The data-file load flow repeats the integer-only flag logic inline, so it should call SetArithmeticFlags too. The menu code needs a third check mark, and MenuInputs no longer has to carry integerMode. Mode info, the plot-control tests and the deep-return test need updating to pass enum values. Tests should check that the integer setting gives exactly kFlagInteger | kFlagIntegerShadow and that the real setting clears both flag groups.